Several test fixtures and benchmarks each create their own temporary directory with mkdtemp and delete it by hand in TearDown or a destructor. That is the same boilerplate copied everywhere, with slightly different templates and error handling. I want one shared, reusable way to get a fresh directory that is always cleaned up, so new tests don't copy the pattern again.

Today the SouborovaBanka fixture builds a "zk_test_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, stores the result in adresar_, and calls fs::remove_all in TearDown. The storage, import and bank-loading tests do almost the same with different prefixes, and the benchmarks call std::abort on failure and remove the directory in a destructor, or at the end of the function in BM_PrejmenovatProfil. I'm moving this into a testsupport RAII type, DocasnaSlozka, which creates the directory on construction and removes it on destruction. Each fixture then holds it as a member.

Member order matters here. slozka_ has to be declared before the const adresar_ that is initialised from slozka_.Cesta(), so the path exists before anything reads it. In the benchmark Historie class, banka_ comes after both. SouborovaBanka no longer needs SetUp or TearDown. Its Zapis helper still writes into adresar_, and the existing tests should keep passing unchanged. That is the check that the directory exists during every test.